The remote door job reads the terminal's device number by itself and keeps only its low byte. A stored number above 255 therefore goes out in frames as another terminal's number, so commands could reach the wrong door. The job should refuse such a terminal and never send with a truncated number. Otherwise it should use the same device number as the other jobs.

Right now DoorJobStart sets device_ from core::GetTermDeviceNo(code), parsed as an int and masked with & 0xFF. Anything past one byte silently turns into a different terminal's number. The other jobs (connection test, settings exchange, event job) are moving to a single source, the JobLink. Its open reports a new DeviceNo outcome when the stored number does not fit, and its device() gives the checked byte. I'll take the same path here. I won't add my own range check, because the job would then disagree with the link about what is valid, and the link already tells the user why it refused.

So device_ starts at 0 and is filled from link_.device() only after open returns neither Busy nor DeviceNo. I store open's result once and compare it. Busy and DeviceNo both leave path_ as None and return before running_ is set or tmrTimeChk starts. Only Busy shows the terminal-busy message, since DeviceNo has already been explained by the link. A test should check that a device number above 255 sends nothing, starts no timer and raises no busy dialog, and that a valid number reaches the frames unchanged.